When Kestrix is started again while a copy is already running, the running copy answers only "shown". The new launch therefore always prints that the preferences window was shown, even when the running copy brought up something else, such as an alert. The answer should say what was actually shown, on one line, so the later launch can tell the user the truth. A copy that names nothing should still be understood.

Today the reopen channel answers a valid request with the fixed line "shown\n". The ask side returns Result<void>, and run() prints a hard-coded "its preferences window was shown". The handler is a std::function<void()>, so it has no way to report back. I want the handler to return a string and ask to return Result<std::string>. I'll add listenAnswering for handlers that return a string. The void-returning listen stays, wrapped so its handler returns an empty string, and existing callers keep working.

On the wire, the answer becomes "shown" alone, or "shown" followed by a space and the text. A bare "shown" still parses as "names nothing", so a peer that only knows the old answer stays compatible. I'll make the new answer readable by the existing reader's limit: newlines in the handler's text become spaces, and the text is cut to fit within kMaxRequest. On the asking side, answeredShown has to accept exactly one line ending in a newline. That line must start with "shown" and then either end or continue with a space.

The test should run the handler three times on the same lock. A plain name must come back unchanged. An embedded newline must arrive flattened to a space. An empty string must arrive as an empty answer. In main, the handler returns delegate.shownOnReopen(). The message prints "window" when the answer is empty, and otherwise the printable form of the answer.